The mode table reaches into the canvas through a per-row accessor that returns a reference to a named bool member. That ties the table to the canvas class and its header. Tools can no longer be swapped or recorded without poking those fields. Mode state should be reached only through the canvas's own activation interface.

Right now each ModeSpec row built by the KARVEL_MODE macro carries a lambda that takes a DrawingWidget and returns a reference to the member bool named after the mode. That is the only reason this file includes the canvas header. Tests use the same path, `row.flag(*canvas) = true`, to switch modes. The canvas is moving to tool objects, and the main window now hands in a context and installs surface and contour tools. A mode's on/off state may then live in a tool rather than in a plain field, so a bare bool reference is the wrong shape. I also no longer want the table knowing DrawingWidget's layout.

So I drop the accessor from the macro and the include. The row keeps the mode, name, owner, stop list, reset/Enter/Escape flags and move entry. Callers switch over to `set_active` and `mode_active` on the canvas. The ModeSpec struct in the header has to lose the field too, probably. Any remaining use of `flag` needs a search. Tests should check two things: setting every mode through `set_active` and then calling the reset stops them in the listed order, and the table's orders stay complete and distinct.